After Convert finishes and the sheet window appears, the main window underneath still shows the wait notice and keeps the Convert button hidden. It stays that way until the user presses Back or loads a new picture. Once the wait is over, the main window should show the Convert button again, with no wait notice, so the user can convert right away.

Today pressing Convert hides the button and shows the wait notice at once. The sheet is built only on the timer tick. When the tick fires, convertOnTick (or conversionTick in the other window class) builds and shows the sheet but never resets the main window. The workflow test even asserts this stale state: convert() hidden and label() still reading kWaitNotice. The right place to fix it is the tick handler, right after the sheet is made. I would reuse the existing showConvertReady there rather than add new state handling, so the post-wait state matches what Back or a new picture already produce. In conversionTick I call it before sheet.show() and raise(), so the sheet still ends up on top.

Both main window implementations need the same call. The tests should check the state after the tick: the main window is still visible, the Convert button is visible, and the status label is hidden, not just holding different text. The sheet content checks stay unchanged. The unit test's timer expectations also stay as they are.